Messages shown when a time entry is refused are built in scattered places. Posting refusals get their sentence from a separate function that needs the whole request. The client and staff prompts are literal strings in the panel. Every refusal should carry its own explanation and the details it names, so the wording comes from one place and stays consistent.

Today PostCharge reports refusals as a bare PostingRefusal enum. The panel passes it back, with the request, to RefusalMessage to get a sentence. The panel also hard-codes " Please select a Client. " and the staff prompt. The enum carries no subject, so the message code has to rebuild paths and names from the request after the fact. I'd rather have a refusal value that holds a kind plus its subject: the client name for a missing account file, the account or rate file path for damaged or short files, and the staff name for an unfit name. It should test false when there is no refusal and give its own sentence. Extending the enum with a message table would leave the coupling to the request in place.

This test file compares posting.refusal against None in two places. Both need to compare refusal.kind() with RefusalKind::None instead. The panel and the other test's data rows move to the new kind as well, and the Q_DECLARE_METATYPE there changes with them. Tests should pin down that successful posts, including after an unlink failure on the journal, still report no refusal. They should also check that the refused rows still produce the expected message fragments.